The loop in the MIDI file reader that walks one track chunk is hard to read and change. Meta events, system exclusive messages, running status, channel messages and every early stop with its reason are all handled inline in a single long body, with `ok = false; break;` repeated at each failure. I want that track reading split into smaller, separately readable steps. What it accepts, what it collects and which reason it gives when a track stops early must not change, and the warnings about notes that never end must stay as they are.

Today `readTrack` reads a delta time, adds it to `tick`, and then handles the whole event inline. It peeks the first byte. A byte with the high bit set is consumed. 0xFF reads a type, a length and the data, stops at end of track (0x2F) with `end = tick`, records a track name (0x03), a tempo (0x51) or a time signature (0x58), and continues without touching running status. 0xF0 and 0xF7 skip their data and reset `status` to 0. Any other status byte becomes the running status. A data byte with no running status fails with `WhyMidiNoStatus`. Last come the channel message's data bytes, with controllers and programs recorded in `out` and note on/off passed to `TrackReader`. Every failure sets `why`, sets `ok = false` and breaks out of the loop.

None of this is wrong. It is simply too much in one body: three kinds of event and five separate failure reasons, each with its own bookkeeping. The same kind of split is happening in the zip reader, where `zipMembers` gets broken into a directory step and a member step, so I am cutting the track loop along its natural seams in the same way.

I plan three pieces. `takeMeta` stores what a non-terminal meta event tells and cannot fail. `takeMessage` reads a channel message's one or two data bytes and records it. It returns false when they are cut or have the high bit set, and it leaves `why` to its caller. `readEvent` does everything after the delta time and returns a small enum, `Taken`, `End` or `Broken`. It takes `status`, `why` and `end` by reference, because those are exactly the pieces of loop state the inline code mutated. One alternative would be to keep a bool and treat end of track as a special case of `why`. That would blur the line between a clean stop and a broken track, and `readTrack` needs that line to decide `ok`. With the enum, the loop shrinks to two checks: break on `End`, and set `ok = false` and break on `Broken`.

The tricky parts are order and running status. Meta events must still leave `status` alone. Sysex must still zero it. A new status byte must be stored before its data bytes are read, so that a cut message still leaves the same running status behind. The 0x2F check must come before `takeMeta`, so the end of track never reaches it. `End` must leave `ok` true and record `end` at the current tick. `firstTempo` still depends on `out.notes` being empty at the moment the tempo is read. That holds because `takeMeta` runs in the same place in the sequence. The caps `kMaxMetaEvents` and `kMaxControls` and the guard on a tempo greater than zero carry over unchanged. So do the single-byte kinds 0xC0 and 0xD0, which still get a synthetic zero for `d2`.

Nothing else should need to change. `reader.finish(tick)` and the `MidiNotesNeverEnded` warning still run after the loop with the last tick. The new functions go above `readTrack` next to `TrackReader`, which is probably in an unnamed namespace; I should check that, so they do not leak out of the file.

The existing MIDI import tests should pass untouched. If any of these cases is not covered yet, I would add tests for them. Running status should survive a meta event between two notes. A data byte after a sysex should fail with `WhyMidiNoStatus`. A truncated meta event should report `WhyMidiMetaLong`, and a truncated sysex `WhyMidiSysexLong`. A message cut mid-data should report `WhyMidiMessageCut`, and so should one with a data byte that has the high bit set. The end-of-track tick should land in `end`. A tempo that arrives before any note should set `firstTempo`, and one after a note should not.